Three editor-only commands on Data, ids 12006, 12038 and 12039, are still called kUnnamed12006, kUnnamed12038 and kUnnamed12039. These names say nothing about what the commands do: create a change script, and set or get the selected value as text. Give them descriptive names so the command table and the tests read clearly.

In Data's command enum, most entries carry names that match their script names, such as kGetDataColorB. The three ids the editor sends directly do not. kEditorCommands maps 12006 to CreateChangeScript, 12038 to SetValueText and 12039 to GetValueText, so the behaviour is known and only the labels are missing. I'll rename them kEditorCreateDataChangeScript, kEditorSetDataValueText and kEditorGetDataValueText. The Editor prefix marks them apart from registered script commands, which use plain names like kSetDataName. The numeric values stay the same, so dispatch by id is unchanged, and the script-name strings stay empty.

Every use has to change with the enum. That covers kEditorCommands and its comment, which can now say "the value text" instead of naming 12038 and 12039. It also covers the tests. While I'm in the tests, GetFloat's default id and the color checks still use bare 12012, 12033, 12035 and 12037, and those should become kGetDataFloat and kGetDataColorR, G and B. Behaviour should not change, so the existing tests should keep passing with only the names swapped. Other uses of the old names elsewhere in the project still need a search.